The card document currently carries editor view state: which side is being edited, and the current selection. Undo and redo therefore switch the document's side rather than the editor's view. The document should hold only card content, and the editor should own which side is shown. Tests, benchmarks and helpers that depend on a current side have to stop relying on it.

This helper writes a merge card with one text on each side. Today it does that by writing into `doc->editedSlots()[1]`, flipping `doc->currentSide` to `SideInside`, writing the second text, and flipping it back to `SideOutside`. Once the document no longer has a current side, that toggling has nothing to act on. The cleaner form is anyway to name the side outright. So the `text` lambda takes the side as a parameter and indexes `doc->sideSlots(side)[1]`. It is then called once with `bb::SideOutside` and once with `bb::SideInside`. The benchmark's `fillSide` follows the same pattern.

Nothing here can go stale: no side is left switched, so there is no need to restore `SideOutside` before saving. The saved card should be the same as before, with the outside text "Hallo {Vorname} {Nachname}" and the inside text "Liebe {vorname}, {{danke}}". The positioning code inside the lambda does not change. Any test that reads this file back still has to find both texts in slot 1 of their own sides.